Under the thread sanitizer, the instrumented frame path that publishes tracking samples through InstrumentSlot drops below 10 kHz. Publishing and reading a sample has to stay cheap under the sanitizer while remaining race-free, so instrumented test runs keep the rate the frame path needs.

InstrumentSlot is a seqlock over atomic words. Today, according to its comment, the writer stores every published word with release and the reader loads each with acquire. That ordering alone stops a reader from accepting a half-written sample, and on x86 it is still plain moves. The cost shows up under the thread sanitizer. Each release store makes it keep a synchronisation record, and a sample has many words, so an instrumented frame path falls below 10 kHz. Stronger per-word ordering would only add to that cost.

I'm switching to the fence form from Boehm's seqlock paper. The writer stores its odd count, then issues a release fence, and writes the words relaxed. The reader loads the words relaxed and issues an acquire fence before reading the count a second time. Only the two fences synchronise, and they still keep out torn samples. The writer and reader code probably need to change together. I'll rewrite the class comment to explain the fences and why per-word release was dropped. A concurrent writer/reader test should check that no torn sample is ever accepted, and the frame path should run at 10 kHz or more under the sanitizer.